When a CFG or settings file is saved over an existing file that its owner cannot read or write (mode 000, or read-only), the new file keeps those permissions. The program's next read of it, and its next rewrite, then fail. The saved file should keep its old permissions, but its owner must always be able to read and write it.

Right now the Replacement constructor stats the target and, if it is a regular file, calls fchmod on the temporary with the old st_mode masked to 07777. A mode of 000 or 0400 therefore carries over exactly. The owner of the rewritten file then cannot read it at the next opening or replace it at the next change. If there is no old regular file, the temporary keeps whatever mode it was created with. That mode probably comes from the umask, and with a restrictive mask it could also lack owner read or write.

I always want to OR in S_IRUSR | S_IWUSR. When there is no target to copy from, I fstat the temporary's own fd to get its current mode. If that fstat fails I fall back to 0, so the owner bits alone are still set. Otherwise the old group and other bits stay as they were. The test should write over files of modes 0000, 0200, 0400, 0444, 0640 and 0755 and expect each mode OR 0600. It should also create a new file under umask 0277 and expect exactly 0600.